rastel reports everything on standard output. When that output cannot be written, for example because stdout is a full device or a closed pipe, the size lines are lost, yet a run that showed the picture still exits with status 0. A caller reading that output cannot tell it is missing. Such a run should end with status 1. A refusal should keep the status it already has.

Today main does all the work: it prints with std::puts, opens SDL, draws, and returns whatever WaitForKeyOrClose gives. Nothing ever checks stdout. stdout is buffered, so a write error often only shows up when the stream is flushed at exit, and by then the status is already 0. Checking each puts would touch every return path and still miss errors held in the buffer. Instead I move the current body into ShowPicture inside the anonymous namespace. A small main then calls it and afterwards asks whether std::fflush(stdout) succeeded and std::ferror(stdout) is clear. The flush exposes errors still in the buffer, and ferror catches earlier failed writes.

If ShowPicture already returned a non-success status (kExitFailure, or kExitOpenFailed, which is -1), that status wins, so refusals keep their meaning. Only a successful run is turned into kExitOutputFailed, which is 1. This matches how SDL failures already end: status 1 and no message, since there is nowhere left to print one. The header comment needs the same wording.

For tests, the launcher needs a way to point the viewer's stdout at a file, probably something like /dev/full. The tests should then check two things. A picture that was shown still exits with 1 when its output fails. A refusal keeps its own status under the same redirection.